Screens that show query results from the model context do not refresh when objects are inserted or deleted. Queries are answered from memory, and changing which objects exist tells nothing to the views that fetched them. As a workaround, app code calls a blanket "something changed" notification after every delete or failed insert. That is easy to forget and redraws far too much. A fetch made during a render should be observed. Inserting or deleting an object of the fetched entity, from anywhere, should re-render that view. Unrelated changes should not.

Today property reads on a model go through observation, so a render that reads `price` re-fires when the price changes. A fetch, though, goes through `registeredModels`, and that just walks the per-entity registry without recording anything. Insert and `deleteModel` change which objects exist, but no tracking scope learns of it. That is why callers such as the profile delete path call `notifyAnyChange` by hand. I want the set of objects of each entity to be an observable value in its own right.

My plan is one `ObservationRegistrar` per entity, kept in a flat list next to `registered_`, since there are only a handful of entities. `registeredModels` records an access on it only when a tracking scope is active, and inserts and deletes call `didChange`. The list has to be `mutable` because `registeredModels` is const, and the registrar is made lazily on first read. That also covers a fetch of an entity that has never been registered, whose first insert must still fire. A change with no registrar yet does nothing, because nobody can be tracking it. Predicates and sorts need no extra work: they read properties through the normal path inside the same scope, so a price change that moves a book into or out of a result already fires. Insert walks a graph of related objects, so I collect the touched entities and notify each one only after the whole graph is registered. An observer that queries again then sees a complete graph. A cascade delete should fire for each deleted object's entity. With this in place, the manual `notifyAnyChange` calls in the app can go.

The tests should cover a tracked fetch with a predicate. It should fire on a book insert, a book delete, a cascade from deleting the library, and a price change that crosses the predicate. It should not fire on an author insert or a library rename. A separate test should cover a fetch of an entity that has never been registered, which must fire on its first insert.